Printing from the CD label surface temporarily puts each object back at 100 % (fonts and size) and restores it afterwards. Today the print code knows the object classes by name: it probes for curved text, track lists and text boxes and saves and restores their particular fields itself, and the rescale on zoom does the same type probing. Every new object kind means editing the print path, and forgetting one leaves it altered after a print. Each kind should look after its own print-time state, so that after any print every object is exactly as it was, stored values included.

Right now the scoped helper AtFullSize in the CD form takes a GraphicControl pointer. It uses dynamic_cast to find out whether it has a TQV_OstrelLabel, a TQV_MPListBox or a TQV_TextEdit. For curved text it copies the two line font sizes and three "Imsi" size strings. For a list it copies the 100 % font size. For a text box it copies the 100 % font size and its zoom. It then zooms the fonts to 100, sets the bounds to the 100 % size, and for a text box fits it to its text when AutoSize is on and recomputes the text origin. The destructor undoes all of this by type. rescaleChildren likewise casts to TextEdit or MPListBox to decide whether to put the control back at its top-left after zooming its fonts. So the form has to include and understand three object headers, and the bookkeeping for each kind lives far from the kind itself.

The sheet object interface, ISheetObject, is already how the surface reaches object behaviour: renderObjects gets an `object` and calls DrawComposed on it. My plan is to put the print steps there as virtuals with neutral defaults. HoldFontsAt100 returns a SheetRestore, a move-only holder of a closure that runs once on Restore or on destruction. SizeFollowsText covers the AutoSize case that forces the 100 % pass even when zoom and size already match. BoundsSetForPrint(bool at100) covers fitting and origin work after the bounds change. KeepsPlaceWhenFontsZoom replaces the cast in rescaleChildren. OstrelLabel captures its line fonts and Imsi strings in its closure, and TextEdit captures FImsiFontSize and FImsiZoom. TextEdit also implements BoundsSetForPrint as: fit only when at100 and AutoSize, then always ComputeTextOrigin. That matches the old constructor and destructor. The list box still needs its HoldFontsAt100 and KeepsPlaceWhenFontsZoom overrides, and the text box its KeepsPlaceWhenFontsZoom and SizeFollowsText. I need to confirm those are in place, because without them the defaults silently drop behaviour.

I could have kept the casts and just moved the save/restore code into helper functions in this file, but then the file would still enumerate kinds. A closure-returning virtual keeps each kind's captured state private, and AtFullSize only holds one SheetRestore member.

For order in the destructor, the control's own font size is set back first, then m_kept.Restore(), then the bounds are restored, then BoundsSetForPrint(false). That is the old order, with the text box's origin recomputed last. Because Restore is explicit, the later member destructor of SheetRestore does nothing further.

AtFullSize now takes references: the GraphicControl and the ISheetObject. The call site already skips objects without a sheet object, so dereferencing is fine. In rescaleChildren I use SheetObjectOf(c) with a null check, because guides and paper boxes have none. The early return, when zoom is 100, the size matches and the object's size does not follow its text, is unchanged. In that case m_held stays false and nothing is captured or restored.

The test should build every object kind, plus an AutoSize text box with multi-line, mixed-script text. It lays each one out with one print at 100 %, switches to 150 %, and records the serialized component bytes, the bounds and the font size. After a second print all three must be identical. That catches any kind whose overrides are missing or whose restore misses a stored field.